In a formula, icon[...] is refused ("Incorrect function index") even when it names an existing dialog item. Examples are "icon[F Gain]*2" for item "Gain" of the open dialog "F". Formulas should be able to read a dialog item by its macro address and get its numeric value. An item that does not exist, or that holds text and not a number, should still be refused.

The display links fill a Hooks_ParserProcs struct with lastResult for f[] and amplifierParam, plus tempBuffer, and install it. No itemValue hook is set, so the parser refuses icon[]. The comment states this directly: dialog items by descriptor are not built. Protocols already read dialog items for their Value event through GetItemValue_ProtMacros, which resolves a descriptor such as "F Gain". It reports whether the item was found, whether it holds a number, and gives the text and a message. Reusing that lookup keeps icon[] and protocol macros in agreement on addressing. Writing a second lookup would let the two drift apart.

I add a small ItemValue function in the anonymous namespace. It calls GetItemValue_ProtMacros with the same two flags a Value event would pass (false, true). I should confirm what each flag means. It returns true only when the lookup succeeds and isNumber is set, so a string item like an edit-text name is refused and does not read as zero. The text and message outputs are dropped. I set symbols.itemValue to it and update the comment.

A test should link a fake open dialog "F" into RootDialog_ModDialogTools. It should check three cases: "icon[F Gain]*2" with Gain an Int16 of 5 gives 10. "icon[F Nothing]" and "icon[F Name]" on a string item both fail with "Incorrect function index".